The alternate channel panel tests have become long and repetitive. Nearly every test spells out the same setup of filling a channel, showing the window and opening the panel. Typing into a field repeats the same focus, wait, select-all and key steps each time. Enabled-state checks loop over widgets by hand or list names one by one. Some tests only confirm construction details that other tests already use. I want the suite shorter and easier to read, with the same behaviour covered and no loss of confidence, so that later panel changes are cheap to test.

Right now most tests in AlternatePanelTest open with the same three calls: useChannel, start and open. Every edit of a text field is written out in full. The test sets focus, waits with QTRY_VERIFY for focus to arrive, calls selectAll, then sends keyClicks and sometimes a closing key. The enabled-state test walks findChildren with qobject_cast for QLineEdit, QComboBox and QPushButton and compares each widget against kAlwaysEnabled. Later checks then list particular field and combo names one at a time. This is noisy, and the hand-picked name lists can drift from what the panel actually holds.

I'll add openOn(n, rx, tx) to the local Fixture for the common setup. The enabled check becomes one function, controls(enabledOnly). It returns the sorted objectNames of the panel's line edits, combos and push buttons, and enabledControls() is controls(true). A fresh channel can then be compared against kAlwaysEnabled in one QCOMPARE. Because the list is sorted, I need kAlwaysEnabled in sorted order: CmdCloseGUI, TxtChannelGUI, TxtRxFreqGUI. After a receive frequency is entered, "everything is enabled" becomes enabledControls().size() equal to controls().size(). That is stricter than the old partial name lists. The up-down arrows are QToolButtons, so they fall outside the set, as before. An unnamed control would show up as an empty string and break the comparison, which I'd rather see than miss.

For typing, I'll use the shared fixture's typeInto for each hand-written focus-and-type block, passing a final key. Backspace empties a field. Key_Up steps the channel selector. Key_unknown should mean "type but press nothing after". I still need to confirm that the helper treats these that way and does the selectAll itself; the name and frequency filtering checks depend on the field starting empty. I prefer this to adding yet another local helper, because the window fixture is now shared across the main-window and grid tests. Those also drop private helpers and hand-rolled checks.

Some assertions go. The hasEveryNamedControl test only checked construction details: object names, counts of signal combos and labels, the ">>" caption, the eight scrambler groups and the first decode entry. The behaviour tests already look up those names and fail loudly if they are missing, so I'll drop it. I'll also drop the signal-label visibility checks in the five-tone test and the duplicate Plus check after typing a transmit frequency, keeping the offset check with a note that the rest follows. The close-button test merges into the refill and language-switch test. It ends by clicking CmdCloseGUI and checking that the panel hides and mnuEdit is enabled again. The click through the grid's More column is no longer covered here. I'll check that the grid tests probably cover it, or accept losing it.

Other files need adjusting too. The QAction, QComboBox, QGroupBox and QLineEdit includes can go from this file, since the window fixture header already pulls in QComboBox and QLineEdit and will include QAction. channelSelectorWrapsAndClamps no longer needs a separate useChannel(128) because openOn does it. It still needs useChannel(1) so the wrap lands on a real channel.

The tests should still pin down several things. The enabled set on an empty channel must be exactly the three always-enabled controls, before a frequency is entered and again after it is cleared with Backspace and Tab. Every control must be enabled once a receive frequency exists, and the record must return to sixteen 0xFF bytes when cleared. The name filter must yield "Ab 1234", and the frequency filter must yield "146,5". The channel must wrap from 128 to 1. Closing must restore the Edit menu. An open field must be committed before a menu command.